When a saved snapshot holds a huge, negative or garbled column-width record, or a very long object name, the comparison report honours it and pads every line with enormous runs of blanks, or misbehaves with negative widths. Report column widths should stay bounded whatever a snapshot contains.

Today the snapshot reader turns the width field into row.width with std::strtol cast to int. So "-5" becomes a negative width, an oversized number overflows the int, and a value like 2000000000 is taken as is. DifferenceOutput then pads each field out to that width. The name column has the same problem, because longestName tracks the full length of every listed name. Values read on-line are already cut at 9999 characters, so only a damaged or hand-made snapshot can ask for this much. I am adding a shared cap, kMaxDisplayWidth of 10000, next to ColumnEntry.

I am declaring storedDisplayWidth beside columnDisplayWidth so the reader calls one named rule. It skips leading whitespace, accepts a sign, and clamps while accumulating digits, which means it cannot overflow. A negative or unreadable record gives 0, and the column stays as wide as its name. A tolerant strtol plus a clamp afterwards would still saturate at LONG_MAX and set ERANGE before the clamp. Elsewhere, writeHeader and writeRow clamp widths and only pad when the field is shorter than the width, and addListed caps longestName. Tests should cover "-3", "abc", " 42", "+7", a 30-digit number giving 10000, and a long field printed whole with no padding.